The browse grid has no way to print what it shows. Operators want the browse's rows as a report, titled with the window's caption unless a title is given, either previewed or sent straight to a chosen printer. They also want a long read to be cancellable, and the browse left on its record afterwards.

TWBrowse can already describe itself as a report: reportColumns() gives one column per visible column, each with its header and a width measured in "B" letters of the browse's font, and reportRows() gives the rows. Nothing drives those into a TReport yet, so I am adding report(title, preview, name). The title is optional and falls back to the caption of the browse's window. The preview flag decides whether output goes through TPreview or directly to a printer the operator picks. The name defaults to "Reporte Automatico...". The alternative is to make every caller build the TReport by hand, but that would duplicate the column layout that reportColumns() already settles.

Rows are read from the first one under a progress box. If the operator cancels, the report is abandoned. Whether it finishes or is cancelled, a table-backed browse has to go back to the record it was on and refresh, because reading the rows moves the record pointer. The frame around each page can come from the new linBox helper, used as bEndPage. Its test already pins the frame at a tenth of an inch in from the sheet's edges. A test of report() should check the titles and column headers, that cancelling leaves no pages, and that the record position is restored.